Rescanning a watched folder is slow on large folders: to learn which files are already on record, the watcher loads every document of the folder in full, though it only needs their stored file locations. I want a rescan to ask only for the files it needs, so it stays quick on folders with many thousands of documents.

Today the domain model interface offers getDocumentsInFolder, which hands back whole Document objects, and countDocumentsInFolder. The folder watcher's rescan only needs to compare what is on disk against what is stored, meaning each document's blob URL. Building full documents for that is wasted work. I'll declare a pure virtual getStoredFilesInFolder(folderId, recursive) returning QList<StoredFile>, include model/storedfile.h, and state in a comment that it covers the same documents getDocumentsInFolder gives, in no particular order. That way callers don't rely on ordering and the data layer can use its cheapest query.

Every implementer has to follow. That means DomainModelImpl, which forwards through readOrEmpty to a matching DataAccess method, then DataAccess itself and the test mock. A test should check that the set of stored files matches the blob URLs from getDocumentsInFolder for both values of recursive, with trashed documents left out the same way.